The letter constants for the verb-suffix code spell multi-letter forms one character at a time, such as the negative word-end sequences ("mıyır", "miyir", "muyur", "müyür") and the blank-plus-"ol" auxiliary. That is hard to read and check, and every caller has to build its own string view from the array. These forms should be written as plain words, still checked at compile time. Callers should also follow the new lower-camel-case names of the shared helpers.

Today `az()` maps each `char16_t` through `vrn::AzByteOfLetter` and throws at compile time for anything outside the letter form. `kWordEndSequences` is a 4×5 `char` array built with five `az()` calls per row, and `kAuxiliaryOl` is a 3-char array. `SozunSonunuYoxla` and `FOLShekSil` each build a `std::string_view` from `data()`/`size()`. I want a compile-time form object, `vrn::AzForm`, that takes the word as a literal, probably converts it to the single-byte letter form and rejects unknown letters at compile time as `az()` does, and exposes `view()`. Each word-end form becomes its own `inline constexpr` object, so the views in the `std::array<std::string_view, 4>` point at storage that lives for the whole program. I keep the order, because the comment says the forms are tried in order. Single letters like `kBuffer3` stay on `az()`. The helper renames (`azByteOfLetter`, `wholeNumberOf`, `cp1251ToWideChar`) need every call site updated, including the ones outside this file.

Callers now use `seq` and `kAuxiliaryOl.view()` directly, and the `erase(at + 2, 2)` logic stays as it is. A test should check that each new view holds exactly the bytes the old per-letter arrays held. It should also check that "gəlmiyir" becomes "gəlmir" and "oxumuyur" becomes "oxumur", and that `FOLShekSil` still finds " ol".